The screener server test file does not follow the project's configured code format. Some short loops put their one-statement body on a separate line where the formatter keeps it on the loop line. A few long statements are wrapped differently from how the formatter would wrap them, and at least one line runs past the column limit. Running the formatter over the tree therefore leaves noise in this file, and that noise gets mixed into real changes. The file should read exactly as the formatter produces it, with every test checking the same things as before.

Right now the `Count` helper in the test file and the loops in `AShiftingListRepeatsRowsOnLaterPages` put a single-statement body such as `++n;`, `Page(b);` or `from.push_back(...)` on its own line. The project's formatter keeps short loops like these on one line. In `ResultPagesAreWrittenTheOldWayTwentyRowsInNameOrder`, the expected `row` string starts its literals on the first line. The formatter would instead break after `stock.Symbol.toStdString() +` and line up the literals under the assignment. In the `ScreenerSimProgram` test, the `program` path is split after the `+`, and the `EXPECT_NE` on the "Showing 1 to 20 of 45 (" body is one line that goes over the column limit. None of this is a logic problem. The file simply does not match what the formatter produces. The simulator sources and the HTML parsing code are probably getting the same formatting pass, going by the realigned arrays and comments there.

I want to apply the formatter's output rather than adjust lines by hand. If my hand-wrapping differs even slightly from the tool's, the next formatter run will rewrite it again, and keeping the file clean is the whole point. It also means I accept the tool's choices even where they look a little odd. One example is the loop in `Count`, which ends up as one long line that still fits.

The main thing to check is that no behaviour changes. The `row` expression contains adjacent string literals: `"</a></b></font></td><td><font "` followed by `"face=\"arial\" size=\"-1\">"`. After re-wrapping they must stay adjacent, so the compiler still joins them into one literal. The `+` operators must stay where they are. If either of those slips, the expected row text changes and `Count(html, row)` would silently look for something else. The rewrap must also keep the `for` headers, the initializer list `{1, 1, 21, 41}`, the expected vector `{0, 0, 14, 31}` and the `ServedCount` check of 14 exactly as they are. Moving a loop body onto the header line must not pull any following statement into the loop.

This needs no new test. What matters is that the existing suite compiles and still passes, and that running the formatter over the file afterwards reports nothing to change. I should also run the formatter across the other files in the same pass so the tree ends up consistent, without editing anything there by hand.